When the desktop bell's sound server accepts a connection but never answers, the program cannot exit. The bell's thread sits waiting on the server while opening its sound context, and destroying the bell waits for that thread. So a stuck or misbehaving sound server freezes shutdown indefinitely. Destroying the bell should return promptly whatever its thread is blocked on, without any crash or use of freed memory. This should be covered by a test that simulates a silent sound server.

Today the worker thread is started with a lambda that captures `this` and calls the member `run()`. That thread loads libcanberra, opens the context (which connects to the sound server), then loops in `takeBeep()` and plays each beep. All the state it touches (driver, library, `m_usable`, the mutex, the condition variable, `m_pending`, `m_stop`) lives in the bell object. The destructor therefore probably has to set `m_stop`, wake the thread and join it, because the thread may not outlive the object it reads. If the thread is stuck inside `openContext` on a server that never replies, `m_stop` is never checked and the join never returns.

I want the thread to stop depending on the bell's lifetime. So I move everything the two sides share into a `Shared` struct held by `shared_ptr`. The thread takes its own reference, and `run` and `takeBeep` become free functions over it. The thread also sets a `finished` flag under the mutex and notifies when it ends. The destructor can then probably wait a short bounded time for `finished` and detach if it does not come, leaving the hung thread with valid memory. Interrupting the libcanberra call isn't an option, since its blocking happens inside the sound library. The header then needs `<memory>` instead of `<atomic>`, `<condition_variable>` and `<mutex>`, and `Shared` has to be a public declaration so the free functions can name it. If stop is already set before the thread starts, it now skips loading entirely.

The test should reproduce the hang for real. I bind a Unix socket in a temporary directory, listen but never accept, and point `PULSE_SERVER` at it. Then I build a bell with the "pulse" driver, ring it, and poll the socket until a connection is pending, so the thread is known to be inside the connect. Destroying the bell on another thread must complete within five seconds.